When a wireless mouse switches off behind its receiver, for example across a system sleep, the app hides its entry and page as if the mouse were gone. It should instead show the mouse as asleep and keep its entry, page and selection. Only a device whose receiver link is gone should disappear.

Today onDeviceOnline hides the device whenever online becomes false. So a mouse that merely stops answering behind a working receiver vanishes, the selector jumps away, and pending changes are no longer tied to a visible page. I am changing it to mark the entry asleep when the device is wireless, its entry is online and its commandChannel is still open. Anything else, such as a device never reached or one whose link went, is still hidden. hideDevice clears the asleep mark, and coming back online clears it as well. The entry's selector has to treat an asleep entry as not reached, so pending writes wait and go out on wake.

The sleep test in this file now waits on the asleep state rather than offline. After waking, it checks that the mouse is awake and that its entry is still online. The other application tests move in the same direction.